Several contract editors write out the same Korean amount phrase by hand. That phrase is 一金, the amount field, 원정, then the amount in words inside parentheses. It is spelled out piece by piece for the right-transfer form's transfer price, deposit and monthly rent, and the same spelling appears in the sale/lease and pre-sale transfer forms. The copies can drift apart, and they make the form descriptions hard to read. The phrase should be defined once and used the same way everywhere, with no visible change to the forms.

Today, in rightMoveKind, each amount row chains gum(), place(amount), unitLabel("원정"), wording("("), place(words) and wording(")") by hand. This happens three times: BuySell/won1 under heading 2, and Deposit/won2 and Rent/won3 in the 제4조 box. The build(KindTraits) and transferKind descriptions repeat the same six-piece chain for BuySell/Won, the three sale-price rows and Total/won4. There is no bug. The problem is only repetition: a typo in one copy, such as a missing parenthesis or a different unit text, would quietly make one form look different from the rest.

I'll add one EditorBuilder method that takes the amount control name and the words control name and emits exactly that chain in the same order, returning the builder so it can still be chained. I'm keeping it narrow on purpose. Rows like 융자금, 계약금 and 중도금 pair gum() with a different unitLabel and have no words field, so they keep their explicit calls. Widening the helper to take a unit text would blur what it means. I'll declare it in the header with a short comment showing the phrase. Every caller in these files changes to the new call, and the later .row() calls still chain from its return value. A test should build rightMoveKind and the other two descriptions and check that the piece sequence and control names (BuySell, won1, Deposit, won2, Rent, won3) are the same as before.